The Statistics menu shows Scatter Plots and Pitching Plots, but both entries are greyed out and do nothing. Users cannot see where balls were hit or how pitches were located across the games they pick. Choosing either entry should let the user pick games, then open the matching plot window, so these menu items behave like the other statistics commands.

Right now the command table maps kCmdScatterPlots and kCmdPitchingPlots to nullptr. The main window disables those actions, and the main window test confirms it with a loop over the two commands labelled "Features still to come are shown but cannot be chosen", which checks that both are disabled. The plot windows are now in place, each opened after the game chooser: a scatter plot window and a pitch plot window, with lists, repainting and printing, and a test suite of their own. So I can point the two table rows at RunScatterPlots and RunPitchingPlots, the way RunTeamStats and RunBoxScores are wired. There is no reason to add a special case for enabling them, since the table entry probably decides whether an action is enabled.

For this test, the "still to come" loop goes away, because nothing in it remains disabled. The two commands join the existing list of commands that must be enabled, next to kCmdTeamStats and kCmdToolGameStats. The Palm export/import commands that are still expected to be disabled stay as they are. What the plots actually show, the filtering and the printing are covered by the separate plot window tests. Here the test only needs to pin down that both menu entries can be chosen.